The OpenGL gallery renderer leaves GL state in a bad way for whatever runs next on the same context. After its shader program is released, the program stays bound, so a later fixed-function renderer may draw wrongly. Building or freeing meshes can also touch GL objects while the gallery's context is not current. GL calls should always hit the right context, and leave clean state behind.

Right now ReleaseProgram detaches the shaders from m_program and deletes them, but it never unbinds the program. GL keeps a program that is in use alive until it is unbound, so the next renderer on that context inherits it and draws through our shaders rather than fixed-function. I'll call glUseProgram(0) first, guarded on the extension pointer being loaded, since m_ext may only partly resolve on older drivers. Unbinding unconditionally is harmless even when m_program is zero.

The other problem is context currency. BuildMeshes only checks m_ext, and FreePictures goes straight into FreeBatch on every batch. Either can run while some other context is current, and then the buffer creates and deletes hit the wrong context. Both will first require m_core->GlCtx to exist and MakeCurrent() to succeed. BuildMeshes then returns false, and FreePictures returns early. I still clear m_meshesReady before that early return, so a failed free also forces a rebuild. A test should check that the program binding is 0 after release, that build reports failure when no context can be made current, and that free is then a no-op.